Saving the data file re-encodes or copies every entry line into one big in-memory buffer before anything reaches the disk. That makes a save cost a second full copy of the file in memory. Saves should be cheap and write directly to disk. Lines loaded unchanged should be written back exactly as they were read, not encoded again.

Right now Session::write asks DataFileFormat::serialize to build a single QByteArray from the master password and every row's storedLine. It then hands that buffer to DataFile::write. Rows kept their encoded lines from earlier saves, but anything loaded from disk was only entries, so m_entries had nothing to reuse until the first save. Each save also held the whole file twice in memory. I'll pass the loader's storedLines into m_entries.append along with the entries. Where a line read back is exactly what a save would write, it should be the very bytes read; otherwise it is the entry encoded again. I'll then have DataFile offer saveLines, which streams the lines through a FileSave into the temporary file block by block.

Plain serialize-then-write would keep the extra copy, so streaming is the point. The hard part is keeping the all-or-nothing guarantee. A short write, a failing flush or a failing sync must leave the old file untouched. An abandoned save has to cancel the temporary file. Tests should pin down which loaded lines are shared and which are re-encoded: short lines, a lone CR, a missing line end, skipped blank lines. They should also cover a streamed save failing part way at block boundaries, and a dropped save changing nothing.